The graph dialog headers and their classes still carry opaque names. The graph type is Cls9, and the point dialogs are called frmF16 and frmF17. The header comments point readers at those names too. Anyone reading the point dialog's interface has to guess what a Cls9 is and which form an frmF number means. The graph type and the dialog classes should have descriptive names, and the comments should use them, so the point dialog header reads clearly like the others.

The point dialog header describes the shared base of "Point Properties" and "Point Animation". It refers to them as frmF16 and frmF17. Its public FillFrom takes a shared_ptr<Cls9>, and it keeps the selected graph in m_selected, also a shared_ptr<Cls9>. Cls9 is the graph object, but nothing in the name says so. The frm names are unclear labels that do not describe the dialogs. The same naming runs through the plot, table and 3D function dialogs, which get the same treatment: Graph3DDialog, Table2DDialog, ContourPlotDialog and so on. So this header has to follow the same scheme.

In this file the change is mechanical. FillFrom and m_selected switch to shared_ptr<Graph>. The comment names PointPropertiesDialog and PointAnimationDialog and is rewrapped to the line width. The rest of the header comment, covering coordinates, PrepareAdd, FillFrom and GraphDialogCommit, stays as it is. I prefer a real rename of the type over a type alias kept next to Cls9. An alias would leave two names for one thing, and the goal is for readers to see only the meaningful one.

Beyond this file, the matching source needs its definitions updated. So does every caller that passes a graph to FillFrom. The classes derived from this base need renaming wherever they are declared, along with any setObjectName strings. Object names can be looked up by string, so I need to grep for "frmF16" and "frmF17" literals as well as identifiers. A probable leftover is some other header that still forward-declares Cls9. No behaviour changes, so the existing dialog tests should pass unchanged once they use the new names. A check that the dialogs' object names match their new class names would catch missed strings.